When a day file or a runner file is rewritten after a record is filed, any line the rewrite can't read (cut, split by a stray break, run into the next, or empty) is silently dropped. For runner files it gets worse: the file is forced back to 216 slots, damaged lines become blanks, and slots are counted by line number rather than where readers actually find them. So one bad byte can shift later runners or lose data. Rewrites should never lose bytes, and every slot should stay where readers look for it. The fuzz checks should hold the rewrites to exactly that, including refusals for damage that spans several slots.

The fuzz harness checks the old contract. `CheckUpsert` builds its expected set from `fuzz::TextLines(existing)`, keeping only lines whose size equals the new line's. It then requires all of `out` to be fixed lines, so anything unreadable must have disappeared. `CheckRunnerSlot` requires the result to be exactly `kRunnerFileSize` bytes, indexes slots by position in `TextLines`, and requires every slot that was not filed or whole to be blank. `FileRecords` repeats both checks for the files a batch touches. `CheckOutcome` rules out `Failed` for every record.

The rewrites are changing. Unreadable pieces are now written back byte for byte after the whole lines of a day file, with a CR LF added where one lost its line end, and they are counted through a new `unread` out-parameter. Runner files are laid out by a layout object that keeps damage in place, so later slots do not move. Its `Put` can refuse, and a batch can then report `Failed` with a reason containing "壊れている". The test also splits lines differently from the readers: `TextLines` probably breaks on more than CR LF. The readers break only at CR LF and also split a too-long line that ends in a whole record. So the harness needs its own copy of that cutting rule. It should not call the library's `CutRecordLines`, because the test must not share the code it is checking. `fuzz::RecordLines` is that copy, and it also records each piece's offset `at` so I can place runner lines.

For day files I write a small `Parted` helper. It returns the whole lines with their CR LF stripped, the unreadable pieces joined the way a rewrite joins them, and how many there were. The output must end with exactly that kept text. Everything before it must be sorted fixed lines. The expected whole lines are `was.whole` with the usual replace-or-add of the new line's race. `unread` must equal the count. The idempotence check gets narrower. It applies only when the line holds no CR or LF, and when re-parting the output gives back the same kept text. A kept piece that gained a CR LF when it moved can be cut differently the second time.

For runner files, `SlotLines` places each whole line at slot `(at + kSeLength/2) / kSeLength`, the nearest slot to where it starts, and stops at `kRunnerSlots`. `CheckRunnerFile` then requires three things: each filed slot holds what was put there; each slot that held a whole line still holds it; and any other slot is blank or holds bytes found in the old file. That last case covers a fragment that becomes whole once it gets a line end. Every non-whole piece of the old file must also appear in the new one. `FileRecords` reuses this check, and `kRunnerFileSize` goes away because the size is no longer fixed.

`CheckRunnerSlot` now drives the layout directly. `Bytes()` must equal `PutRunnerSlot` for the same input. An out-of-range slot, or a line that is not `kRunnerLineLength` long, must be refused. A refusal of a line that does fit must leave the bytes identical to an untouched layout. `CheckOutcome` takes a `runner` flag, so `Failed` is accepted only for runner records and only with that reason text. `Skipped` stays forbidden.

The edge cases I want the fuzzer to reach are these: a final line without CR LF, which counts as whole when it is two bytes short; an overlong line that ends in a whole record; damage at the start of a slot or spread across several slots; whole lines past slot 215; and lines that contain a stray CR.